The partial-factor and plate-material test fixtures each carry their own copy of a helper that collects the texts drawn in the subscript font (font 4098). The two copies are identical apart from their names. Other part tests probably need the same query. One shared version on the common input-part test base should serve all of them, so the filtering rule is defined in one place.

PartialFactorPart defines Row_Subscripts. It walks Items() and keeps every Text item whose font is 4098, in adding order. PlateMaterialPart has a Subscripts method with the same body. Both fixtures derive from Input_Part_Area, which already has similar item queries such as the one that collects texts of a given kind. That makes the base the natural home. I'll move the method there under the name Subscripts, matching the plate-material name. Its comment should say that font 4098 also carries small notes, not only subscripts, so nobody reads it as subscripts only. Then I delete both local copies and change the two partial-factor call sites from Row_Subscripts() to Subscripts().

The behaviour has to stay exactly the same: same kind check, same font number, same adding order. The partial-factor tests depend on that order. MaskZeroDrawsAllTwelveRowsInTableOrder expects the twelve subscripts in table order, from M0 to Mu. ColumnsFollowMaskAndLabelMode compares against each case's expected rows after New_Page. No new test is needed, because these existing assertions already pin the shared helper down. One thing still needs a look: whether any other fixture deriving from Input_Part_Area defines a member called Subscripts. Such a member would silently shadow the base method instead of failing to compile.